When the previous report is archived under a number other than one below the new report's number, the previous Markdown twin is archived under the wrong name. For example, an older ZEPT.9 pushes the new report to 10 while the old report stays ZEPT.2, yet its twin goes to ZEP00009.MD. The twin should follow its report. Separately, reading a stored report back to make a twin should not pull an arbitrarily large file into memory. A report that is too large should be kept, with a message that ZEPT.MD could not be written.

Today StoreMarkdownTwin archives the existing ZEPT.MD under MarkdownArchiveName(parsed.report->number - 1). That assumes the previous report had the number just below the new one. numberTheReport, however, gives the new report a number above every number already used, so the gap can be wider. It also moves ZEPT.RPT to the archive name of its own number, or to the first free one. The actual archive number is known only inside numberTheReport, which currently returns a bool plus a counterHeld out-parameter. I will have it return an optional Numbering that carries counterHeld and, when a report was moved, the number it was archived under. StoreMarkdownTwin then takes that as an optional previous number and falls back to number - 1 when none is given. Callers of StoreMarkdownTwin probably need updating to pass it through, and that still needs a look.

The read-back goes through ReadReportInput, which reads the whole file. I will give it a limit, kLargestTwinSource, and treat a cut read as Unreadable. The existing "Unable to write ZEPT.MD File" path then covers it, and the report itself stays, since the builder streams. The check harness passes std::string::npos. I will add two tests. The first pre-seeds ZEPT.9, then checks that ZEPT.2 holds report 2, that the new twin says number 10, that ZEP00002.MD equals the earlier twin, and that no ZEP00009.MD exists. The second uses a sparse AUTOEXEC.BAT one byte over the limit, then checks that the report exceeds the limit, the message appears, and no twin exists.